An in-process latency benchmark has no way to know when each live video picture actually leaves the recorder simulator. Today it can only guess from the stream. We want the viewer side to learn each live picture's send time, keyed by its 90 kHz time stamp, without changing any byte on the wire.

In Session::SendMessages each outgoing message is passed to connection_.SendMessage. Before that, a fault may spoil a key frame's box size. Nothing reports when a live picture goes out, so a latency measurement has no sender-side timestamp to pair with the viewer's decode time. I plan to call the optional RecorderOptions callback, onLiveVideoSent, just before SendMessage. It gets the record's time stamp and Clock::now(). I place it after any fault rewrite, so it sees the bytes as sent. Doing this in the session rather than the producer captures the real socket-facing moment on the serving thread.

The call should fire only for RSP_LIVE_MEDIA messages whose body is at least kInlineRecordHeaderSize and whose stream type reads kStreamTypeVideo. Short bodies, audio and playback records are skipped. When no callback is set, the stream must stay untouched. A test should check one call per live video picture, carrying its time stamp, and none for audio.